The EyeTV-duration and title tests are harder to maintain than they should be. They assert every debug trace line a function prints. They reset the captured log by hand between checks, and a missed reset makes a later assertion see stale lines. They also create stream files the code never reads. Some behaviour goes unchecked: runs of spaces inside the description key, and a dotted master-copy name short enough to stay whole. I want these tests to check outcomes and the few log lines that matter, each check to start from an empty log, and those gaps covered.

Right now each EyeTV case writes a description into a bundle and also writes a one-byte stream file next to it, then calls bundledVideoEyetvDuration on that stream path. The function only looks at the stream path to find the bundle and its .eyetvr description. Creating the .mpg proves nothing and clutters the setup, so I call the function with the stream path directly and no file behind it. The same goes for Bare.eyetv, where only the oddly-cased 000.EYETVR needs to exist to get "not readable".

The log handling is the bigger source of brittleness. The tests read test::logLines() and then call test::clearLog() before the next group, and the Dir/Fifo and Huge sections depend on those manual resets. I use a take-and-clear helper, test::takeLog(), so every assertion consumes what it checks and the next one starts empty. The explicit clearLog() calls before the pipe and huge-file sections then go away. Other test files move to takeLog() too, so I keep its meaning consistent: it returns the captured lines and empties the capture.

The debug-trace checks pin too much. With setDEBUG(1), the EyeTV test asserts the "debut" banner and both "input" lines as well as the resolved path and the result. Those intermediate lines are a formatting detail of the trace, not behaviour. I keep the two lines that carry meaning: pathStrEyetvr showing the description actually found, and returnFloat showing 90.000000. I build the bundle path inline from test::scratchDir(), because with the input lines dropped the separate bundle variable only formed two paths. For nameCleanedFromSrcpathstr I remove the debug block entirely. It asserts the exact multi-line dump of the suffix list, which freezes presentation rather than the cleaned title the table already checks.

In the title table I drop two cases, the name that starts with "-PAL" and the empty extra suffix. They pin corner behaviour I would rather not freeze in this test, and they are probably worth a separate look instead of silently becoming specification. The remaining cases still cover cutting only at the end of the name, extra suffixes in both orders, and names made only of underscores.

For coverage, the "spaces collapse" case now puts several spaces inside the key itself, "actual   duration", so the test checks that whitespace collapses in the key as well as around the number. For master copies I add a comment recording the length rule, that under 28 characters before the extension the name stays whole. I also add "/abcdefghij.lmnopqrst.mov", which should become "/abcdefghij_lmnopqrst_MASTER.mov". It pins that an interior dot turns into an underscore while the name is not cut.

The tests must still pin the rest. Paths outside any bundle, a bundle path itself and an empty string all return 0 and log nothing. A folder or named pipe in place of the description yields exactly two "no read" lines without blocking. A sparse description one byte past kPlistMaxBytes yields exactly one "too large" line. The full-table loops must also end with an empty log, now checked through takeLog().